The line finder accepts a reference set when only two of its lines are found and nothing else looks wrong. A profile crowded with a sample's peaks, such as a synchrotron's LaB6, can hold two peaks that sit where silicon's 1 1 1 and 2 2 0 fall for Cu by chance. The finder then reports silicon about 0.3 degree off. It should refuse such a two-line match when other clear peaks stand near the found lines. It should still accept a genuine two-line set, meaning silicon's two lines alone in a profile ending at 50 degrees.

Today CheckLineSet refuses in several cases: when too few lines are found, when the strongest line is missing, or when strong lines are not seen or fewer than half of the covered ones are found. With exactly two lines found and both strong, it accepts. Two lines can be fitted by some offset almost anywhere. In a profile with a peak every fraction of a degree, a pair in the right places is likely by chance. The checks never ask whether the found lines stand alone.

I mean to count clear peaks near each found line that are not the line itself. I take each found reflection's window of plus or minus maxOffset and run FindPeakCandidates over it, using NoiseLevel of the zone and minSnr. I count candidates whose centre lies more than m.tolerance from the line. If the count exceeds one, I refuse with a new SetRefusal::ChanceLines. One stray peak is tolerated, because a single sample line near a real reference line is common. The count goes into SetCheck::otherPeaks so that RefusalText can report it. The count is only computed when foundCount is two and the earlier checks pass, which keeps the cost off every other set. With three or more lines, a chance match is far less likely, so I leave those alone.

Smoothing matters. Synchrotron peaks are narrow and close together, and heavy smoothing would merge them and undercount. So FindPeakCandidates needs a smoothing argument. I pass half the set's width, bounded below by 1.2 steps and above by 0.02 degree. The peak-search caller has to thread that parameter through as well. The reach I give is 1.5 times maxFwhm, and the zone extends by 2 times maxFwhm on each side so that edge candidates get context. Tests need to pin down two cases. Silicon's two lines alone must be accepted. The same two lines among peaks every 0.37 degree must be refused as ChanceLines.